Decoding glyphs from the packed lamp layout pulls out each row code one at a time. Decoding is frequent, so this path should be faster. Every decoded glyph, row codes and dark row alike, must stay exactly as it is today on every host.

In the packed branch, `ByteLayout::decode` inverts the 64-bit value from `lamps(bytes)`. It then loops over `Glyph::kRows` and shifts out each byte into `codes`. Byte r−1 of the inverted lamps holds row r, in the order rows sit in memory. So the row codes are just the first bytes of the inverted word read low byte first, and one copy of those bytes can fill `codes` with no loop. The risk is byte order. A plain memcpy of the native word would reverse the rows on big-endian hosts. I convert the inverted word with `qToLittleEndian` first, then copy `codes.size()` bytes. That relies on `codes` holding one-byte elements and having at most eight of them. The dark row keeps its shift: it is still `~lit` shifted by `8 * Glyph::kRows`, taken from the value before conversion, because a shift reads by value, not by byte order. I need `<QtEndian>` and `<cstring>`.

A test should decode a packed input where each row byte is distinct. It should check every row code and the dark row against the values the shift loop would give. Distinct bytes catch a reversed or shifted row order. It should also include all-lit and all-dark inputs so the inversion is pinned down.